The expression syntax that PascalScript and BasicScript use is almost word for word the same as the one C++Script and JScript already share. Today it is probably kept as separate copies in each of those grammars, so a fix to initial values, factors, set constructors or relations has to be made in several places, and the copies can drift apart. I want that common expression part written once and reused by all four languages. Each language's small differences stay: how negation is read, whether `new` exists, how a set range is marked, and the word-style relations. The text each grammar produces must not change.

Right now `Expressions()` returns one raw string holding `<arraydim>`, `<initvalue>`, the expression, simple expression, term and factor rules, `<setconstructor>`, `<setnode>`, `<newoperator>` and the C-style `<relop>`. It serves only C++Script and JScript. Inside it, three things are fixed that other languages would need to vary. The factor reads negation as `<char text="!" add="op" addtext="not"/>`. `<newoperator/>` is always a factor choice and always defined. And the set range is marked on the second dot of `..`.

The plan is to move everything from `<initvalue>` to the end of `<setnode>`, plus the optional `new` operator, into a separate piece that takes those three differences as parameters. `notFactor` is the element text placed before `<factor err="err2"/>`, and I substitute it with the existing `Named` helper and its `{}` placeholder. `newOperator` decides both whether `<newoperator/>` appears among the factor choices and whether the `<newoperator node="new">` rule is emitted. `rangeMarkFirst` switches `<setnode>` to put `add="range"` on the first dot, with the second dot carrying `err="err6"`. `<arraydim>` and the relations stay outside the piece, because they are not common to every language. The word-style relations go in a second small function. It covers `>=`, `<>`, `<=`, `>`, `<`, `=`, plus the `IN` and `IS` keywords, for the languages that write "not equal" as `<>`.

I could have parameterized `Expressions()` itself, or passed a whole relop as text. But `<arraydim>` and the C-style `<relop>` belong only to the C family. Cutting at `<initvalue>` keeps `Expressions()` as it is: it prepends `<arraydim>`, calls the core with the `!` element, `true` and `false`, then appends its own unchanged `<relop>`. A single bool per difference keeps the call sites readable. For negation, only the element text really differs, so a string parameter fits better than a flag.

The main risk is exact text. The header promises that the assembled text is what each grammar always was, so every newline and indentation level at the seams has to match. That includes the four-space indent on the factor choices, the two-space indent on the `<optional>` line, and the closing `</setnode>\n`. So does the order of the factor choices: number, string, parenthesised expression, negation, set constructor, `new`, then the format string. When `newOperator` is false, neither the choice nor the rule may leave a stray blank line. The comment at the top of this file also needs updating, since it will no longer speak only of C++Script and JScript.

The header declarations come with the change. The PascalScript and BasicScript grammar sources then need to replace their own copies with calls to the new pieces. I still need to check their exact text: which negation element each uses (probably a `NOT` keyword), whether either has `new`, and which dot marks the range. The parameters must reproduce each of them precisely.

A test should pin down the four assembled grammars byte for byte against their text before the change. It should also check the branches on their own: `newOperator` false leaves out both `<newoperator>` pieces, `rangeMarkFirst` true produces the `err6` variant, and `notFactor` lands just before `<factor err="err2"/>`. Parsing a few expressions in each language is a good end-to-end check, for example negation, a set with a range, and `<>` against `!=`.